The Russian month names ("Январь".."Декабрь") are written out separately in the town tabs, the updater's version text and the town data date, each with its own table and index rules. Keep one shared list so that every caption names months the same way.

At present TownTabs has its own MonthName, exported from its header. It returns the empty string for anything outside 1..12. UpdateDocument keeps a 13-entry QString array with an empty slot 0. The town reader keeps a char16_t array and indexes it by month % 13, guarding against negative results. These are three copies of one list. I'm moving the lookup into platform's date utilities next to russianLocale, as monthName. It gives names for 1..12 and an empty string for any other number, which matches what TownTabs already does. Keeping each caller's own bounds handling in front of the lookup keeps their behaviour the same. TownVersionText still reports an error for months below 0 or above 12, and month 0 comes out nameless. TownDataDate still reduces by mod 13 before the lookup.

TownTabs' header stops declaring MonthName, so its test can't call it anymore. The test should go through TownMenuCaption instead. Month 12 should give "А (Декабрь 2012)". Months 0, 13, -1 and 1000 should each give "А ( 2012)", which is the empty name placed between the parenthesis and the year.